The render and export subcommands of the pelix tool each set up the Qt application on their own: they pick headless mode when there is no display, start the application, and turn an exception into an error message and an exit status. The two copies have drifted. Their comments disagree, and each keeps its own copy of the code that sends the player's message boxes to standard error. Both subcommands should behave the same way, with one set of rules.

The help texts are also incomplete. Render can exit with status 1 when an output cannot be written, and the table listing can fail to write the table, but neither help text says so. Each should list every exit status it can return, including status 4 when the end of the file cuts the recording short.

Right now `runRender` sets `QT_QPA_PLATFORM=offscreen` when that variable, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. It then builds a `QApplication` from a static one-element argv named "pelix" and runs `render`. Any `std::exception` is caught, printed as "pelix render: …" and turned into `kExitWriteFailed`. `runExport` repeats all of this. The one difference is that it also goes headless when `options.window` is false, and it prefixes its errors with "pelix export:". Both files also define their own identical `MessagesToStderr`.

I'll move this into one shared window-session header. It gets a helper that takes three things: the subcommand name for the error prefix, whether a display may be used, and the body to run. Render passes true, so a display that is present gets used and the pictures come out with the running player's fonts. Export passes `options.window`. A caller-set `QT_QPA_PLATFORM` must still win. I'll drop both local `MessagesToStderr` structs. The shared header probably needs to provide the equivalent, but I still need to check where render and export use it. Once the struct is gone, the leftover comment "Messages the player would show in a box go to standard error" sits above unrelated code and should be removed or moved.

The help texts need updating. Render's help should list status 1 for an output that could not be written, and status 4 for frame N cut short by the end of the file, with nothing written. The table help should list 1 and 4 with its own wording. I still need to confirm that render really returns 4 in that case and writes nothing. Tests should pin down the following:
- A thrown write error gives status 1 with the right prefix for each subcommand.
- Render falls back to offscreen only when no display variable is set.
- Export stays headless without `--window` even when a display exists.